When the command-line tools write a PDF and the write fails, the message says too little. The graph command only says "cannot write" with the file name. The print command gets its reason by first opening the output for writing, which creates or empties the file before any page is drawn. Both commands should report the system's reason for a failed PDF write. Neither should touch the output before the document is actually written.

Today runPrint checks the output by opening it with fopen in "wb" mode, closing it, and throwing FileError with errno if that fails. Only then does it hand the name to QPrinter through setOutputFileName and call print::printPages. The check exists because the PDF writer only says that it failed, not why. Its side effect is that an existing output is truncated even when laying out the pages fails later. It also cannot catch an error that happens mid-write, such as a full disk. runGraph has no check at all and reports only "cannot write".

Rather than copy the check into the graph command, I want one shared helper in the cli code that both commands call. It takes the QPrinter, the output path and the drawing step, sets the output itself, and reports a failure with the system's reason. That makes the manual fopen check and its cerrno and cstdio includes unnecessary here. In runPrint, errors from the helper are probably CliError or derived from it. I add a catch that rethrows CliError unchanged before the std::runtime_error handler, so those errors keep their type and are not rewrapped. In runGraph, the existing printGraphPage check moves inside the drawing step. Tests should check two cases: an output in a missing or read-only folder gives a message with the system's reason, and a failure before drawing leaves an existing output file untouched.